When an archive test result is printed while a progress line such as "adding: a" is still open without a newline, the "test of A.zip OK" or "FAILED" text gets glued onto that line, both on screen and in the log. Result lines should always start on a fresh line, and afterwards both streams should be recorded as being at the start of a line, so later output stays well formed.

The run state tracks open fragments with message_line_open and log_line_open, which NoteFragment sets when it prints text without a newline. The test-archive code probably writes its "test of A.zip OK" line (and the "FAILED" line on failure) straight to the message and log streams. It never ends the open line first and never clears those flags. So the result lands on the same line as "adding: b", and later code wrongly believes a line is still open. The likely fix is to end any open line on each stream before writing the result, through whatever shared helper already does that, and not to add a newline by hand, since that would print a blank line when nothing is open.

The test has to check both paths. On success, both streams read "adding: a\n" followed by the OK line, and both flags are 0. On failure with exit code 8, the screen gets the FAILED line and then the zip error. The log gets only the open fragment, closed with a newline, and then the error. The error text begins with its own "\n", so the expected strings pin down that the fragment is closed exactly once before it, with no extra blank line beyond what the error already carries. Both flags must be 0 afterwards.